The download worker and the catalog checker each decide for themselves whether a script's file can be written on Windows without the \\?\ form, so their verdicts can drift apart. Both should judge by one shared rule: the file's temporary name within 259 characters and the folder to create within 247, for a given scripts folder, script name and file path.

Today InstallFile calls TargetFitsSystemLimits on the finished target. It requires the length plus 4 (for ".new") to be at most 259, and the position of the last backslash to be at most 247. The checker's CheckLocalFile already asks for a "room" figure from ScriptsFolderRoom, probably through its own copy that takes a std::u16string. I want a single rule in the shared module that gives the longest scripts folder under which the folder, the name and the path still fit. The worker then refuses when TextLength(ScriptsFolder) exceeds that room, and the checker can report how much room a file leaves.

The room is the smaller of two values: 259 − 4 − (1 + name + 1 + path), and 247 minus whatever follows the scripts folder up to the file's folder. That is the last separator in the path, or just after the name when the path has none. I count both '/' and '\' because the raw path has not yet had its slashes replaced. The figure goes negative when no folder could hold the file. A test should check that this matches the old check at the edges: exactly 259 and 260 for the file name, exactly 247 and 248 for the folder, and paths with and without a subfolder. The checker's call also has to pass path.c_str().